The program can print the guitar neck, the keyboard or both, but it cannot save them as a picture file. Users want a "Save picture" command that writes the neck, the piano or both to a file. The keyboard's drawing is currently locked inside the view's own screen-resolution image, so it can only be copied at that resolution. The keyboard needs to be redrawable on any surface and at any pixel density, for example a double-size PNG or a vector drawing, and it must look the same as it does on screen.

Today paintKeys copies clean_ into backing_ and builds a TwipsPainter that owns its own QPainter on that image. It scales by 1/TwipsPerPixel and draws the key boxes and labels, then calls update(). That only ever produces backing_. A picture-saving path, which also serves the command-line snapshot and can use other surfaces such as SVG, gets nothing it can redraw. It could scale backing_, but that blurs the labels and loses vector output.

I'll split the drawing out. paintKeys stores the keys in a new keys_ member, opens a QPainter on backing_, calls a const paint(QPainter&), and then calls update(). paint draws the clean keyboard artwork first. When the device's DrawingRatio matches clean_'s, it reuses clean_. Otherwise it loads keyboard.png through ArtImage at the device's ratio, so a 2x picture gets the finer artwork. Then it draws the keys and labels as before. If the painter has no device, I treat the ratio as 1. TwipsPainter changes from owning a painter to borrowing one. It saves the painter's state in its constructor and restores it in its destructor, so the caller's transform and clip, such as the translate and clip set by PaintPicture, stay intact afterwards. Copying it would double-restore, so I delete its copy constructor and copy assignment.

The header needs the paint declaration and keys_, default-initialised so painting before any paintKeys call works. A test should check three things: that paint onto a fresh image at ratio 1 matches view() pixel for pixel, that a 2x image gets the finer artwork, and that the painter's transform is unchanged after paint returns.